Faces with light stubble still get their chins and jaws smoothed. The hair mask already keeps fringes, beards and dark, rough stubble out of the retouch. Fair or fine stubble below the lips, though, is about as bright as the cheeks and only somewhat rougher, so it is treated as skin and blurred away. A retoucher expects beard and stubble to stay as they are. The portrait tests should hold the share of the selection's weight that falls on facial hair to about 5 %, and for the stubbly portraits less of the selection should land off the skin.

Today the hair mask scores each patch against the cheeks in a table of kinds. Fringe and Beard use HairRoughness at their own darkness. Stubble uses HairDarkness with StubbleRoughness of 2.5. Each kind gets a plane in `hairy`, which is then averaged over the region into `share` to decide which patches count as hair. Light stubble on the chin misses every entry. It is not darker than the cheeks, and at their scale it is only about twice as rough on a fine fair chin and 1.3 to 1.5 times on smooth ones, well short of 2.5. So it stays in the selection. The same thing happens on StubbleLaugh and StubbleGlasses, whose NonSkin comments blame part of the off-skin share on stubble.

I will add a fourth kind, LightStubble, on bit 64 of THairMask. Its thresholds are a brightness of 1.2 and a roughness of 1.6, and the `hairy` and `share` arrays grow from 3 to 4. Lowering StubbleRoughness itself would be the obvious move, but it would apply over the whole face and take pores, the folds beside the mouth and a smile's creases with it. A separate kind lets me restrict where it acts.

That roughness also catches the lips and the skin beside them, which are redder than the cheeks and rough. Stubble is browner. After the kinds are computed, I box-average the red and blue planes over the patch and compare the hue angle, atan2 of red against negated blue, with the cheeks' hue from `medians[4]` and `medians[3]`. Those are probably the cheeks' red and blue chroma medians; I should confirm the indices. Any LightStubble patch more than LipHue, 5 degrees, redder than the cheeks is dropped. This needs `<numbers>` for pi.

Even so, smooth chins show 0 to 32 % of the band under the lips as rough, from the jaw's wrinkles, its contour or a dimple. A stubbly face shows 40 to 56 % and a bearded one over 70 %. So I only act on a whole band. It runs across the face box from `mouth.Y + ty + 1`, just past the lips and a smile's creases, down to `mouth.Y + 0.3w`, the same chin line ClearBeardLines uses. If the LightStubble share there exceeds LightStubbleShare, 0.38, I call ClearHair for that kind over the band, as the teeth already do. A new helper, ShareOf, counts the kind's pixels in the band's intersection with the mask's Area. It returns 0 for an empty mask or an empty intersection so that nothing divides by zero. I have to compute `tx` and `ty` before this step now, not just for the teeth.

Small faces need their own rule. Below a box about 75 wide (around 60 pixels of face), stubble strokes are under a pixel and the roughness only reflects JPEG blocks. The band check is therefore skipped when `w` is under LightStubbleLeastBox. The LightStubble plane is still computed there, but it is never cleared.

For tests, the portrait data gains a held FacialHair share with a goal of 5 %, checked against `hairShare` as "the beard and the stubble are left as they are". StubbleGlasses holds 0.175, since at 100 pixels its strokes are about a pixel and more of the stubble still lands in the selection. The NonSkin limits tighten to 0.26 for StubbleLaugh and 0.225 for StubbleGlasses, with the comments updated to the stubble shares now expected. The smooth-chinned portraits must keep passing their existing checks, which pins the 0.38 gate against over-reach.